Evaluating a one-step path such as `blk/1` or `obj/name` has a fast route that skips the general path machinery, but only for reads. One-step set-paths like `blk/1: x`, `obj/field: v` or `m/key: v` always go through the full general steps and their bookkeeping, even though they are just as common in loops. Setting through a one-step path should be about as cheap as reading through one, with unchanged results. Where the head word holds a value kept by copy (a pair, for example), the change must still be written back into the word. Traced evaluation must behave as it does today.

Today `interp_eval_path` first calls `path_read_one`, which returns false at once when `options.set` is on or tracing is active. Otherwise it checks that the path is exactly a word plus one step, that the word has a value and that `plain_word_value_q` accepts it. It then pushes the value, resolves a get-word step, tries `path_read_in_line`, and falls back to `path_element_push` plus `path_read_step`. Every set-path therefore takes the general route through `path_set_steps`, including the plain case of a word bound to a block, object or map, where nothing has to be written back.

Writing back is only needed when the head value lives in its own cell. A set then changes a copy, and that copy has to go back into the word. `value_held_by_copy_q` already answers this question: it is false for blocks, parens, hashes, the path types, strings, files, URLs, tags, emails, refs, binaries, vectors, images, bitsets, maps, objects, errors and ports. If the head's type is one of those referred types, a one-step set changes shared data in place, and the fast route can skip the write-back. So I widen the function into `path_eval_one`. For a set, it bails out when `value_held_by_copy_q(cell_type(value))` is true. For a read, it keeps the `plain_word_value_q` test. The tracing bail-out stays for both.

For the set step itself I do not reuse the read shortcut. The get-word resolution and `path_read_in_line` apply to reads only. A set always gets its element from `path_element_push`, pushes a fresh `T_NONE` out cell, and tries `path_step_in_line(current, element, data_stack.args, out)`. If that fails it calls `dispatch_eval_path` with the path, step index and case flag. It then copies `out` over `current`, so the result sits where the read route leaves its value. I still need to check that `data_stack.args` is where the value being set lives when `interp_eval_path` is entered for a set. I also need to confirm that what follows in `path_eval_one`, and the caller that consumes the set result, treat this stack layout the same way the general `path_set_steps` route leaves it.

`value_held_by_copy_q` is now on the hot path, so I turn its switch into a single constexpr 64-bit mask of the referred types, shifted by the type and negated. A `static_assert(TYPE_COUNT <= 64)` guards the mask, and masking the shift count with 63 keeps the shift defined for any byte. The existing callers see the same answer for every type, because the mask lists exactly the cases the switch listed.

Edge cases: a head word whose value is a copy-held type, such as a pair, must fall through to the general route so the write-back still happens. An unset head word, a head that is not a word, and a path whose length is not head plus 2 also fall through. A paren step on a set is now evaluated by `path_element_push` inside the fast route; I need to check that it leaves the same result and error as the general route. Errors from `path_element_push` return early with its exit code, as reads already do. The comment above the function and the call in `interp_eval_path` need updating to match.

Tests should cover one-step sets into a block by index, an object field, a map key and a string position, checking that the shared series or object is changed. A pair or other copy-held head must still be updated in the word itself. A paren step and a get-word step in a set should give the same results as before. Set-paths evaluated while tracing must still produce their trace events. Errors from a bad index or a missing field must match what the general route reports.